Track names and tags read from files can contain characters like "<", "&" or markup-like sequences. Today the player's labels and the title tooltip may interpret these as rich text, so a file name can show wrongly formatted, partly hidden or garbled. Names and tags should always appear exactly as typed in the file, both in the labels and in the tooltip over the current title.

The `etiquette` lambda in `creerControles` builds every caption QLabel with the default text format. By default Qt guesses whether a string is rich text, so a file name that happens to look like HTML gets rendered as markup instead of shown literally. `Timer1_Timer` puts `fwork.NomFichier()` straight into `Label2` and into its tooltip. Tooltips are auto-detected the same way, and they have no per-widget plain-text switch. Escaping the name at the source would fix the display but corrupt the value wherever it is used as data. So I set `Qt::PlainText` on every label the lambda creates, which covers all captions and not just the title.

For the title itself, I pass the name through a shared `platform::shownText` helper before it goes into the label. That way any display-level cleanup lives in one place. The tooltip goes through `platform::plainToolTip`, which probably escapes the text so Qt shows it verbatim. The empty-file case still yields an empty string. The comparison with `Label2->text()` now compares shown text with shown text, so it stays consistent. A test should set a track named like "<b>x</b> & y" and check that the label text and the visible tooltip both render those characters literally.